The demo seed builds branches, menus and client menu cards, but it leaves the kitchen side almost empty. There is too little product catalogue, recipe, cost, stock-withdrawal, diet, school-cycle or nutrient data for anyone to explore those screens. The demonstration database should cover those areas realistically and deterministically. It needs inactive items, a dish that uses an inactive product, costs per month and withdrawals only for days already served. That way every module and its validation checks have something believable to show, and the demo test guards the seeded data.

Today the parameterised Demo test checks the menus and that CARDACLI has more than 100 rows. It then moves on to operator sign-in. Nothing covers PRODUTO, RECEITA, CUSTOPROD, RETIRADA, PRATORELAC, NUTRIENTE, the diet tables or the cycle tables, so their screens open on near-empty data. I am extending the seeder with a product catalogue of about 150 names, each with a category, unit and average price. Recipes, costs, withdrawals, dish relations, nutrients, hospital diets and a school cycle will be derived from it. The test must grow with the seeder, or the new data goes unguarded.

For each assertion I have to choose between an exact count and a bound. Where the seeder lays down a fixed structure, an exact count is right: five distinct NRTIPOCUSTO in CUSTOPROD, six nutrients, two standard diets with IDFORMDIET '1' or '2', twenty distinct cycle days, two cycle services, 31 cycle-log rows and one CARDESP. CUSTOSERVMES is tied to the run result as r.Services * 3, so it stays correct if the number of services changes. Some counts depend on how recipes and menus happen to combine: products (at least 140), price-list items, withdrawals, relations of type 'E' and 'R', prescriptions, exclusions. For those, lower bounds pin that the data is substantial without freezing incidental numbers.

Several checks exist for the edge cases the demo has to show. There must be more than two inactive products. At least one RECEITA row must join to an inactive PRODUTO, so the check that refuses such a dish has a case to refuse; I am adding a message on that assertion so a failure explains why. Every PRATO must have a recipe, which the NOT EXISTS count of zero pins down. Withdrawals must stop before the days not yet served: no RETIRADA with DTRETIRADA on or after 6 December 2026. I bind that date through DataHora rather than writing a literal, so each backend the test runs against compares it in its own format.

Beyond this test, the seeder's product list and the routines that build recipes and costs from it still need a look. I need to confirm that the inactive-product recipe survives the "every dish has a recipe" rule, and that the exact counts really are fixed by construction.